The formant filter's tests carry their own copies of helpers that several other DSP unit tests also keep: a loop that feeds a signal through a unit frame by frame and collects its output, a loop that does the same through TraitementBuffer, a check that every sample is finite, and the before/inside/after instance-count check. These copies drift apart, and every new test file copies them again. The formant filter tests should use the shared test support already used for the other filters and mixers. What each test checks must stay the same.

Right now FormantRig::run copies each whole frame of the input into the rig's input vector, calls filter.Traitement() and appends frameLength samples of output->signal. The buffer test repeats that loop itself, calling TraitementBuffer on &noise[i] with kFrameLength. The file also defines its own allFinite, and InstancesAreCounted reads CFiltreFormant::instanceCount() before and after constructing one instance in a nested scope. The 12 dB dynamic filter tests carry near-identical copies of all of this, and the shared filter rig header is gaining templated renderFrames and renderThroughBuffer functions that take the unit, the input and a const stEchangeAudio& output.

So I make run return renderFrames(filter, in, input, *output, frameLength) and have the buffer test compare renderThroughBuffer(viaBuffer.filter, noise, *viaBuffer.output) with the port-1 result. renderFrames keeps the whole-frames-only bound, and renderThroughBuffer steps by kFrameLength. That step matches the old loop only because the noise is generated as a whole number of frames, which I should confirm. I drop the local allFinite and include support/signal_checks.h, which probably provides it; otherwise the vowel and stability tests won't compile. The instance test calls expectInstancesCounted<CFiltreFormant>() from support/instance_count.h. The mixer tests call it through the test namespace, so I need to check whether this file can reach it unqualified.

Nothing new needs a test. The existing tests should still pass: buffer output equal to port-1 output, finite output, and counts back to where they started. If the shared instance helper constructs more than one object, it is a slightly stronger check than the old one.